Some views still talk to the router through the raw protocol operations. The controller reset, the general health read, the fan list read, the text message poll and sending a typed line all require the caller to pass the router's address and handle failures itself. Every router operation a view uses should go through the diagnostic comm port, so no view can call the silent protocol version by mistake. Each operation should show only the failure messages that make sense for its use.

RouterDiagnosticCommPort hides each protocol operation it wraps. The header comment says the operations without a wrapper stay for callers that report results themselves: status reads and the reset. So RouterConfigDoc::AskAndResetController builds the call by hand, passing commPort_.Address() and then calling ReportCommResult. I want that gap closed. I'm adding ResetController, GetGeneralHealth and GetFanStatus next to the other wrappers, and each one uses address_. The reset and the health read report failures as usual. The fan read passes false to ReportCommResult, because a router without fans refuses that command and this shouldn't pop up a box. After this the header comment no longer needs its exception clause.

Text messages need two more variants. ReceiveTextMessage already shows a box on failure, which doesn't suit a poll that runs four times a second. PollTextMessage therefore hands the raw CommResult back and lets the caller decide what to show. SendTextLine builds the line with BuildTextLineMessage, sends it without waiting for a reply, and shows no box. The reset caller switches to the new method. Other status and terminal callers probably need the same switch, and I still need to check them. Tests should cover both behaviours: a refused fan read returns false without showing a message, and PollTextMessage returns the exact result code it received.